The quality benchmarks run the network's forward pass again on every photo each time they score the cutout rules. That makes comparing rule variants slow. One benchmark already caches the network map as a 16-bit PNG, but only the plain pass, and the other benchmark does not cache at all. Both benchmarks should reuse the cached maps of each photo, including the mirrored pass. Rescoring should then need no network run.

Today the rule-ablation benchmark keeps its own `cachedMap` helper in an anonymous namespace. It builds a maps folder from `options.cache`, the model name and the seed. A stored 16-bit PNG is read back as float scaled by 1/65535; otherwise the map is computed and written. The quality benchmark does nothing like this. It runs `KSHybridCutoutEngine` and a `RawNetwork` wrapper directly, so every run pays for the network pass, and the hybrid engine's mirrored pass comes on top. I want the caching on `Options`, which both benchmarks already share. A method there can return the plain map and the mirrored map as a pair, so callers can hand both to `KSHybridCutoutEngine::fromMaps` and stretch the plain one for the network-alone baseline.

For the mirrored map I flip the photo horizontally into a header that shares the photo's buffer, so the photo itself is left mirrored; I predict, and flip the result back, so the map lines up with the photo's original orientation. Then I store it under a separate suffix, keeping the `-map.png` name for the plain pass. A stored file is used only if it is non-empty and 16-bit; anything else gets recomputed. If prediction returns an empty map, nothing is written and the empty map is returned, so callers must handle an empty `map`. The cache folder still depends on model name and seed, so a different model never reads stale maps. A test should check that a cached map reads back within one 16-bit step of the computed one, and that the mirrored map is flipped back into the photo's orientation.